The enum that reports how a case run in a child process ended is called TIssueFils. Its name does not match the comment that describes it ("How a case run … ended"), and it reads awkwardly next to the rest of the test vocabulary. Rename it to TFinFils and keep its four outcomes and every caller's behaviour exactly as they are, so the tests read consistently.

DansUnFilsSansFichiersAnonymes forks and waits for the child. If the fork or the wait fails, or the child does not exit normally, it reports Echoue. Otherwise it maps exit status 0 to Reussi, 2 to Saute, 3 to Indisponible and anything else to Echoue. In this test file the fixture switches on that result to return, skip or add a failure. ChaqueRefusMeneAuFichierNomme stores the result in a local named issue, skips when it is Indisponible and otherwise expects Reussi. I am renaming the type to TFinFils, along with the local that holds it. The enumerators, the exit-status mapping and the order of the values all stay the same.

To keep the name and its local consistent, I rename the local in ChaqueRefusMeneAuFichierNomme from issue to fin. A type alias for the old name would leave two names for the same thing, so I won't add one. The header with the enum and this test file have to change together. Other files may still use TIssueFils, and a project-wide search should find them. The compiler will catch any I miss. No new test is needed because behaviour does not change. The existing tests still check every branch once they compile and pass.